The stats command tests sit at global scope behind file-level `zg::test` using-declarations, and only their helper class is in an anonymous namespace. Match the layout being adopted across the CLI test files: every test inside namespace zg with internal linkage, and no global using-declarations.

Right now this test file pulls in `CliRun` and `ExpectSameJson` with global using-declarations and defines the `Json` alias at file scope. Only the `StatsFolder` helper is inside an anonymous namespace, which closes before the `TEST` bodies. So the test classes that gtest generates from `TEST(CmdStats, ...)` get external linkage in the global namespace. The other command test files (numbers, analysis, zentag, program file targets) are moving to one layout: everything wrapped in `namespace zg { namespace {`, with the usings and aliases placed inside and shortened to `test::...`.

I'll move the anonymous namespace's closing brace to the end of the file, so the TEST bodies are inside it too, and close `zg` last. Test behaviour does not change. The existing fully qualified `zg::test::RunCaptured` call in `Stats` still resolves inside `zg`, so I can leave it. I'll build the file to check that nothing now names something ambiguously. No new test is needed, since the existing expectations on JSON, the table output and the refusal message stay unchanged.